Every registry call currently commits on its own. A start-up pass that reads and writes back many values therefore takes the database's write lock and syncs its log once per value, which is slow. I want a way to group such a pass into one commit, with nested groups allowed, so that a crash loses the whole group and never only part of it.

Today each registry function runs in its own transaction against the SQLite database. A caller that touches dozens of values pays the lock and the log sync for every one of them. I am adding a scoped RegistryBatch declared in this header. Its constructor asks the backend to begin a write transaction, its destructor or commit() ends it, and an inner batch only deepens a counter so that only the outermost one commits. A batch is RAII and not a flag, so an early return still closes it. If the begin fails, the stored result is returned by commit(), and every call goes on committing by itself. Copying is deleted, because two owners of one transaction would end it twice.

The backend needs savepoints so that a failed call inside a batch undoes only itself and not the whole batch. It also needs an end step that does nothing when the database was reopened in between, since it then holds no transaction of ours. The header comment has to warn that other writers wait on an open batch, so a batch should stay short. Tests should pin down that nested batches commit nothing early, that the batch's own process reads its writes while another connection sees nothing before the commit, and that a failed call does not roll back its neighbours.